When a report is set to print with its background picture but the picture cannot be drawn, printing and PDF export go ahead silently without it. The user should learn why the picture is missing before anything is printed. They should be able to continue without it or cancel. The preview should also show the problem.

Right now `printTo` and `writePdf` take `withBackground` and quietly render without the picture when it cannot be drawn. There are three paths that send output: `PreviewDialog::printNow`, `PreviewDialog::saveAsPdf`, and the direct path in `printReport`. None of them checks `backgroundProblem(doc)` first. I want a single header-level helper, `confirmBackground(parent, doc, withBackground)`, so all three paths ask the same question the same way. It returns true when no picture is wanted or there is no problem. Otherwise it shows an OK/Cancel warning naming the problem. Putting this check inside `printTo` would be wrong, because `printTo` has no widget to parent a dialog to.

In `saveAsPdf`, the question should come after the file is chosen, so cancelling the file dialog asks nothing. `printReport` has to render the document once and reuse it for both the check and the print. The preview gets an `m_backgroundLabel` in its status row, refreshed in `rerender`. It stays empty when there is no problem. Tests should pin down three things: the label text when the picture is missing, Cancel aborting output, and OK printing without the picture.